A recogniser pattern's description file can give any text as its word. That word is then used to name the recordings for the slot in the speaker's folder, so a word such as "../../x", "/tmp/x" or ".." points at files outside that folder. Loading such a description should fail with a clear message that names the word and the file, the same way a malformed description fails.

Right now ReadPatternDescription parses the tagged text. When takeWord is set and a "words" list is present, it copies the first text straight into slotWords[i] and adds it to patternWordSet without any check. I plan to reject the word before storing it if it contains '/' or '\\', or if it is exactly "." or "..". In that case I throw a Failure with "слово эталона не может быть путем вне папки диктора: " followed by the word, plus the description path in parentheses. I prefer a plain rejection to normalising the path and checking where it ends up. Such a word cannot be a legitimate word, and checking both separator kinds covers Windows paths like "да\\..\\x" as well as absolute paths. Because the throw comes before the borders are handled, any borders section in the description is never applied. So slotBegins stays -1 and slotWords stays empty.

The header comment needs to describe the new rule. The existing case-table test compares failures exactly, but the new text has " (path)" appended. I'll compare only the part before " (". For older failures without that marker, find returns npos and the whole string is kept. I'll add cases for a word leading up, an absolute word, a backslash word and a bare "..". An engine-level test should confirm that such a description ends LoadPatterns. It should check the reported message, that patternCount is 0, and that every slot's frames, counts and words are empty.